The flash CLI's per-port numbers and plain lines don't reflect what the job actually did. A port stopped with Ctrl-C, or one flashed with --different-only where nothing differs, still appears to report a byte count and throughput as if the whole image had gone out. The plain lines also don't make the job's phases clear, and a loader upload can read like a finished image. There is also no way to run a single-port line without a jig, flashing handset after handset until Ctrl-C. The wanted outcome covers three things. Bytes and bytes per second should count only what was really sent. Plain output should walk through the phases in order. A --loop mode should count a pass per job and exit 0 when stopped.

The summary is built from a list of port statuses plus an `image_bytes` value handed to `PrintSummary`. That probably means the bytes figure is the image size, not a count of what reached the handset. For an ordinary successful run the two agree. They split in two cases. One is the interrupt test, where every port ends as "DOWNLOAD CANCELED"/ERR_ABORT partway through. The other is a --different-only job over a handset that already holds the image, which should send nothing at all. I want both of those to be pinned by tests in this file.

In the existing interrupt test, I'll add a bound to each port's `bytes`: it must be below 200000, the full image size the simulator uses. That means a port stopped mid-job must not count bytes it never sent. For the skip case, I'll flash COM5 once in plain mode, then run again with --json and --different-only. I'll require the final summary event to show `bytes` equal to 0 and `bytes_per_second` equal to 0.0, and the handset's flash must still match. The zero throughput matters because a rate computed from the image size over a short job would otherwise look impressive and be wrong.

For the phases, the console side now has phase names: ready, connect, loaders, programming, and so on. Only programming and verify count as measured phases, so the loaders phase shouldn't show a percentage. In the plain output I'll scan the lines that start with "COM5 " and collapse repeated phases. I'll expect exactly connect, loaders, programming, done, in that order, plus "DOWNLOAD OK". I'll also fail any loaders line that contains a '%'. Matching on space-delimited words avoids catching the phase word inside some other text. A stricter match on exact line layout would break as soon as the bar width changes for the terminal, which the console now does for narrow terminals and long names.

Loop mode is the larger piece. `RunJobs` gains a loop flag. In loop mode each port gets a thread that waits for its worker's job count to reach the next number. It then waits until the console has shown the result, pauses for the loop interval, and restarts the worker unless the first Ctrl-C has set the stopping flag. The stop wait goes through a condition variable, so Ctrl-C during the pause ends the loop at once instead of after another job. Waiting on the console first means the pass is counted before the next job's start is queued, so the counts stay in order.

The loop test runs with --json --loop and sends the interrupt once the output contains "\"passes\":2". Each result event with "DOWNLOAD OK" must carry a `passes` value equal to its running index and `bytes` of 200000. At least two must occur, and the exit code must be 0. The closing summary must show passes equal to that count, zero failures, and bytes of at least 2 × 200000. That last figure shows loop totals add up per job rather than repeating one image size. A stop that lands mid-job could add partial bytes, hence at-least rather than exact.

Edge cases I rely on the console to handle: a job that reports two failure codes counts once, and a job that met no handset doesn't count. The console unit tests cover those. Here I only need the end-to-end counting and exit code.